The palette, picture and grid-line messages are fixed German strings. A user running the program in English still gets German refusals when a picture has too many colours, the wrong size, or no DSP logo support, and when writing a new start image fails. These messages should also exist in English and follow the chosen language like the program's other messages. A refused write should also say plainly that the new start image is not written, followed by the reason. The tests for the start image editor should check the text the user actually sees, whatever the language.

Today the graphics messages header defines plain `const char*` constants in `msg`: kTooManyColours, kNoDspLogoSupport, kWrongPictureSize, kNoStartImageHeader, kNoAvailableEntries and kBadStartImageSpace. `StartImageEditor::importPicture` and `NEU_schreibe_in_BIN` pass those strings straight to `Status::failure`, and the tests compare `message()` and the platform's message list against the same constants. So the text is German only and is decided where the failure is raised.

I am replacing the constants with an X-macro table of identifiers, each with a German and an English text. This probably follows what `flash/message.hpp` already does for the flash messages, so graphics failures carry an identifier and the text is chosen later for the current language. I could simply add English constants next to the German ones. Then every call site would have to pick a language, and the choice would still be made when the failure is raised. For the write refusals I add a template, StartImageNotWritten, with a {0} slot that takes the reason. `msg::startImageNotWritten(reason)` wraps NoStartImageHeader, NoAvailableEntries or InvalidStartImageSpace, which replaces the old bad-space wording. The import refusals stay bare identifiers because the picture itself was refused, not the write. The table also gains PalettesOutside and DspLogoOutsideImage for a flash image that is cut short. Their call sites still need a look.

The WrongPictureSize text has to keep the odd "\n\r\r" and "\n\r" line breaks and the column alignment in both languages. The tests compare the exact string, and the window presumably shows it as it is. The German texts stay word for word the same. Anything else that still names the removed `msg::k…` constants has to move to the identifiers, including the command-line path and the window code that shows these statuses. That needs checking across the project.

The tests should stop hard-coding text. They should go through `messageText(...)` from a shared test helper, so they check the rendered message the user sees in the active language. In the start image editor fixture I keep the size, colour and logo refusals in the refused-picture cases. The refused write in the window still has to produce exactly one message, leave the dialog open and leave the flash unchanged. A dropped picture of the wrong size still gives exactly one WrongPictureSize message and one beep. The session tests check the wrapped not-written message for all three write refusals, and the handover test checks it for the missing image header.